A scan allocates and frees file buffers by the thousand. Freed memory goes back to the system and is faulted in again page by page for the next files, which costs about a quarter of the scan's system time. The process should keep and reuse that memory.

Today each file buffer, up to the size limit, is allocated by a helper and freed on the scan thread. The allocator serves big blocks from mappings of their own, which go back on every free, and it trims free memory at the top of a heap. I want a process-wide platform call, declared next to the large-block helpers and backed by mallopt, that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Setting either one turns off the allocator's own adjustment of both, so I set the two together.

The scan calls it once in the TScanRun constructor with 8 MiB and 64 MiB. Static asserts tie these to kSizeLimit and kReadAheadBytes. The values are cast to int, and I document a 32 MiB ceiling on largest_block, which is probably the allocator's limit. A test should check that a freed block under the threshold is reused and not unmapped.